When a CD write is cancelled, fails, or is refused before it starts, the burn page still says "Please wait while the CD is created." and shows a stale status such as "Starting...". The user is told a disc is on its way when none will come. Once no disc will result, the top lines of the page should say so, and a refusal before writing should also appear on the page, not only in the prompt box.

Today the burn page's wait line is an anonymous label built in BuildBurnPage, so nothing can change it later. EndUnfinishedWrite takes only the error text for the panel and leaves lblStatus as it was. When CheckDiscReady refuses, its message is shown in a box and then lost. The page ends up contradicting itself: the error panel says the write ended, while the lines above it still say the CD is being made. I will keep a member pointer to the wait label, lblBurnWait, and give EndUnfinishedWrite a second argument for the status line. A small helper, ShowNotWritten, will set both top lines. I will also store the refusal text in discRefusal_ so the refusal path can put the same sentence in the error panel.

Every caller of EndUnfinishedWrite has to pass a status. I plan "Canceled." for a cancelled write and "The write did not start." for a refusal. A failure needs its own wording. Starting a new write has to restore the wait text. The tests should pin these down: after a cancel, lblStatus reads "Canceled." and lblBurnWait reads "The CD was not created."; after the no-blank-disc refusal, picBurnError is visible, lblError matches the prompt, and both top lines change.